Plug-in routines get their key copies in guarded buffers, and a buffer is thrown away and mapped afresh whenever a later repetition asks for a bigger size. A plug-in that leaves a thread running can keep writing to the old address after the kernel has handed that memory to something else. The result is silent corruption or a crash blamed on the wrong routine. A copy should stay at one address for the whole run. Late writes should land where the guard check finds them, and asking for more than the run's largest size should fail clearly.

Today `take` in GuardedArrays checks whether the buffer for repetition `r` holds enough words for the size plus the guard words on both sides. If it does not, it unmaps the old region, maps a new PROT_NONE region with a page on each side, and makes the middle readable and writable. So the data pointer moves whenever the size grows. A plug-in thread that outlives its call still holds the old pointer, and the freed range goes back to the kernel to reuse for anything. Its writes then damage unrelated memory, or fault somewhere no one will connect to the plug-in.

My plan is to give the object the run's largest size up front. The run loop already knows the sizes, so it can pass the maximum into the constructor. On first use, a buffer reserves address space for that largest size plus guards, all PROT_NONE, with its data pointer one page in and zero writable words. Growing then means calling mprotect on the next stretch, which starts at `data + words` and runs up to the page-rounded byte count the new size needs. The mapping never moves. I considered keeping the remap and simply never unmapping, but that leaks a region per growth and still moves the pointer. mremap can move the mapping too. Reserving address space costs no memory until pages become writable, so reserving at the largest size is cheap.

Shrinking is deliberately not done. If I turned pages back to PROT_NONE, a late write would fault in whatever routine happens to run next. Leaving them writable lets the existing loop fill everything from `guardWords + size` to `words` with guard values, so `check` reports the write instead. A request larger than the reservation cannot be met without moving, so `take` throws invalid_argument. A non-positive largest is treated as zero, and negative sizes are still clamped to zero. The mprotect start stays page-aligned because `words` is always a whole number of pages' worth of doubles. I also want to expose each buffer's reserved range, probably so the caller can tell whether a fault address belongs to a plug-in's copies. The constructor, header, and `largest_` member need updating. The destructor's unmap should still cover the whole reserved mapping, which needs a look.

Tests should pin down several things. The pointer returned for a given `r` stays the same when sizes grow and shrink. A write past the current size but inside a previously larger region shows up as guard damage. A size above largest throws. Size zero and a largest of zero still work, and the reserved range covers the returned pointer.